The help window picks its colours only once, when a page is opened. If the desktop switches between light and dark theme while the help is on screen, the page keeps the old colours. Navy headings stay navy on a dark background, or light-blue ones stay on white, until the user closes the help and opens it again. The open page should follow a theme change in both directions on its own, and it should not lose the reader's place while doing so. Tests should cover going dark and coming back.

Today ShowPage reads the file and strips the @media blocks, because the toolkit's style sheets ignore media features. It then checks the browser's Base colour lightness against 128. If the theme is dark, it swaps the kDarkColours pairs and inserts kDarkText before </head>, then calls setHtml. The raw text is thrown away after that. Nothing watches for theme changes, so the decision is frozen at open time. A palette change later cannot rebuild the page because the original text is gone.

I'll keep the file's text in a new member, page_, and move the stripping, swapping and setHtml into a private Render(). ShowPage will call Render. Render records whether the dark version was produced in dark_. I'll override changeEvent, call the base class first, and re-render on PaletteChange or ApplicationPaletteChange. The re-render only happens when a page has been loaded and the darkness actually differs from dark_, so ordinary palette tweaks don't reload the document needlessly. I'll judge darkness from the window's own palette rather than the browser's, because the window is the widget receiving the event. Probably the two agree, since the browser inherits from the window, but this avoids any ordering question about which one updates first.

setHtml resets the view, so Render saves the vertical scroll bar's value beforehand and restores it after. That way the reader stays roughly where they were. On the first render from ShowPage the saved position is probably meaningless, but scrollToAnchor runs afterwards anyway and overrides it. The header needs the new override, the Render declaration, and the two members. The source needs the QEvent and QScrollBar includes.

A test should open the built-in fallback page under the default palette and check that #000080 is present. It should then apply a dark application palette and wait with QTRY_VERIFY until #9cc4ff appears and the navy is gone. Finally it should restore the palette and confirm the navy returns. A scope guard restores the saved palette so other tests are not affected.